Each benchmark that runs whole processes (startup, constancy, scale) carries its own copy of the error-reporting helper. Each also repeats the same command-line parsing: a run count, or "--callgrind" followed by a profile folder. The copies can drift apart, and the program name is hard-coded in every error message. I want one shared way to report failures and read these arguments, so that every benchmark accepts the same command line and reports errors the same way.

Right now the startup benchmark defines its own `fallo` in an anonymous namespace. It prints "bench_arranque: …" to stderr and returns 1. The constancy and scale benchmarks each have a near-identical copy with their own hard-coded prefix. In `main`, the startup benchmark takes the arguments after the program name. It treats "--callgrind" in the first position as callgrind mode and fails if no argument follows it. Otherwise it reads the first argument as a run count, clamped to at least 2, and defaults to 40. The constancy benchmark does the same with a default of 200. The duplication is the whole problem.

I'll move `fallo` into the `banco` namespace next to the other process helpers. It will take its prefix from `QCoreApplication::applicationName()` instead of a literal. I'll also add an `Argumentos` struct with a parser that takes the default run count as a parameter, since each benchmark defaults differently. The parser returns an error string rather than exiting, so each `main` still decides how to fail, and the messages keep going through `fallo`. One edge case changes slightly. A missing folder is now detected as an empty `args.value(1)`, not as a size below 2, so an explicitly empty folder argument is also rejected. Each benchmark then does `using banco::fallo` and reads `args.callgrind`, `args.corridas` and `args.carpeta`. A test should pin the default count, the minimum of 2, a non-numeric first argument giving 2, and the callgrind error text when the folder is missing. The new prefix probably depends on the application name matching the executable name, which still needs a look.